Golden-image comparison lives in a graphics drawing test helper, so the duel example test has to reach into graphics test internals just to compare screenshots. Golden checking should be a general test-support facility any test can use without depending on graphics drawing tests.

The duel example test includes "graphics/draw_test_support.h" only to call qv::graphics::drawtest::ExpectGolden on the host and guest frames after step 10. Its other checks read pixels through Rgb and image codecs, so the graphics helper is pulled in for one function. That ties an example-level test to the internals of the graphics drawing tests. The golden comparison itself is not graphics-specific. It takes a name and an image and compares them against a stored file, so it belongs beside the other generic helpers under support/, such as run_program.h and whole_file.h.

I plan to move the function into a new "support/golden.h" in the plain qv namespace and call qv::ExpectGolden here. I will keep the golden names "example_duel_host_step10" and "example_duel_guest_step10" so the existing reference images still match. Other callers of the drawtest version, probably the graphics draw tests, need to switch too, or that header should forward to the new one. I also need to check that the build target for this test links the support library that now provides the function.